The converter service lets LibreOffice, pandoc and poppler run with only a network namespace around them at best. A document that links to a local file, such as an embedded image or a frame, can still pull in anything the service user can read, including the server's data and secrets. I want the converting programs to see only the system's programs, libraries and fonts plus the conversion's own folder, wherever the host allows that. Hosts that can't should degrade clearly, and startup should say which level is in effect. The `--config` handling should stay the same.

Right now `main` asks `ToolRunner::networkIsolationAvailable()` for a single yes or no. That probe runs `unshare --map-root-user --net -- true`. The bool goes to `DocumentConverter`, and when it is false the startup warning says the programs keep the host's network. That isolation blocks fetching from the network and nothing else. A converted document that references a local path is read from the real file system with the service's privileges. That is the gap I need to close.

I'll run the tools under bubblewrap where it works. That means `--unshare-all` (no network), `/usr` read-only, an empty `/tmp`, and the conversion folder bound as the only writable folder from the host. The `bin`, `sbin`, `lib` and `lib64` symlinks get recreated for merged-`/usr` systems. Fonts, LibreOffice settings, alternatives and `ld.so.cache` are bound only if they exist. bwrap can fail in containers or on kernels without unprivileged user namespaces, so a boolean no longer fits.

I'll replace the bool with a three-level `ToolRunner::Isolation`: `None`, `Network`, `Sandbox`. `strongestIsolation()` probes bwrap first, then the existing unshare route. The probe runs `true` under the real sandbox arguments, with `QDir::tempPath()` standing in for the work folder, so a host that accepts bwrap in principle but rejects our binds falls back instead of failing every conversion. The `DocumentConverter` constructor takes the level instead of the bool. Every other caller of that constructor and of `networkIsolationAvailable` needs updating, including the tests.

In `main`, the warning becomes conditional on anything short of `Sandbox`. It names the bwrap (bubblewrap) package and says the programs see the whole file system, adding either "(but no network)" or "and the host's network". The comment about pandoc changes too: it still has its own sandbox, reads no file but its input and fetches nothing. The listening line ends with " (conversions sandboxed)" only at the top level.

While I'm editing `main`, I want to drop its boilerplate: the `QCommandLineParser` setup for `-c/--config`, the `QTcpServer` listen-or-exit-1, the "listening on" print and flush, and `application.exec()`. The explicit `checkUpgrade` handler that answers 404 JSON goes too. All of that moves into `http/service_main.h`. `configFileArgument` returns an optional path, and on an empty result `main` still returns 2. `serveService` takes the handlers, address, port and the suffix for the listening line. I need to check that `serveService` keeps the listen-failure exit code of 1, the error message with address and port, and a 404 for upgrade requests when no handler is set. The service name in messages should also still come from the application name. `QCoreApplication` must still be available through that header, since I'm removing the direct includes.

For tests, the converter-level cases (time limit, result cap and clean-up) move out of the end-to-end service test into their own file with shared fixtures. They should run at every isolation level the host offers instead of just "host network" and "no network". A new case should show that under `Sandbox` a document pointing at a local file outside the work folder cannot embed it, while ordinary conversions still succeed. It should also confirm the work folder is empty afterwards and that a tool killed at the deadline leaves no process behind.